The ledger benchmarks need the ledger's total in cents. Every caller has to open its own read-only transaction first and then pass it to the helper that computes the total. That creates the same scoped-transaction boilerplate in the scan benchmark, the outstanding-balances benchmark and the balances-at-end-of benchmark, along with a temporary variable that exists only to carry the value out of the scope. I want callers to get the total straight from the connection, so each benchmark reads more simply. The numbers they compute and check must stay the same.

Today ledgerTotalCents takes a db::Transaction& and runs a SUM over LEDGER, subtracting the rounded DB_AMOUNT from the rounded CR_AMOUNT in cents. BM_LedgerScan opens a read-only db::Transaction on every loop iteration and hands it in. BM_OutstandingBalances and BM_BalancesAtEndOf each open a read-only transaction in a nested block only to fill a qint64 (total or expected), then use that variable later. No caller reuses the transaction for anything else, so the caller owning it adds nothing. I will make the helper take the db::ConnectionPtr and open its own db::TxKind::ReadOnly transaction inside.

In the scan benchmark, the timed work per iteration stays the same: one transaction plus one query. Only where the transaction is created moves. In BM_OutstandingBalances I can pass ledgerTotalCents(conn) straight into runReportBenchmark. In BM_BalancesAtEndOf I can call it inside the comparison against the balance sum. One difference to note is ordering. The total used to be read before allBalances(conn) ran and now is read after it, in a separate transaction. The benchmark data is a fixed generated ledger, so both readings should match. Both snapshots are read-only, so the order should not matter. In BM_BalancesAtEndOf the call sits in the setup check, not in the timed loop, so it costs nothing in measurement.

Other helpers in the file may still take a transaction. Those are probably worth a look for consistency, but only ledgerTotalCents needs to change here. For checking, the benchmarks already verify themselves. BM_BalancesAtEndOf should still not skip with "the balances do not add up to the ledger's total". The outstanding-balances report should still match the same expected total and count. BM_LedgerScan's label and timing units stay as they are.